Each test fixture creates its own scratch folder. Most use mkdtemp on a hard-coded /tmp pattern, one uses the system temp path, one uses a pid-based name, and each removes the folder in TearDown. This duplication is fragile and inconsistent. Every fixture should get a unique temporary folder that cleans itself up the same way, with no setup or teardown code written per fixture.

In OpenTest, SetUp builds a folder with mkdtemp on "/tmp/tavrix-open-test-XXXXXX", stores it in scratch with a trailing slash, and TearDown calls remove_all on it. The other fixtures repeat this with different patterns. Some use fs::temp_directory_path, and one uses a getpid-based name that it clears first. Hard-coding /tmp ignores TMPDIR. The pid name can collide, and any fixture that forgets TearDown leaks folders. I'll move this into a shared RAII helper in support/temp_folder.h. It creates the folder in its constructor, removes it in its destructor, and exposes Path() with a trailing slash and Dir() as an fs::path. The fixture holds it as a member, and scratch is initialised from folder.Path().

Member order matters. folder has to be declared before scratch, because scratch's initialiser reads folder.Path(). TearDown for OpenTest can go entirely. SetUp keeps one assertion that scratch is non-empty, so a failed creation stops the test early instead of writing relative to the current directory. WorkFolder still hangs off scratch. Tests should confirm that work files still land under the folder and that nothing is left behind after each test.